Opening an old ANSI Outlook store whose text is not in Western European encoding gives the wrong names. Folder names come out as mojibake. So do attachment names in messages that declare no code page, because the reader always falls back to Windows-1252. An ANSI store does not record its own code page, so the caller is often the only one who knows it, for example a Japanese or Cyrillic mailbox. Callers should be able to say which Windows code page such a store uses, for both path and in-memory opening. Existing callers that say nothing should keep today's 1252 behaviour.

Today TPstStore::Open and OpenBytes initialise a libpff file and open it in a single combined condition. Nothing configures how libpff decodes ANSI strings, so folder names come through in its default, 1252. On the message side, TPstMessage::ReadAttachments starts TImpl::Read with a hard-coded 1252. That is the last fallback after PR_MESSAGE_CODEPAGE, PR_INTERNET_CPID and the enclosing message's code page. An ANSI store carries no code page of its own, so in any non-Western store both folder names and undeclared attachment names decode wrongly, and the caller has no way to fix that.

I want one caller-supplied value per store that feeds both places. Open and OpenBytes take a trailing std::uint32_t ansiCodePage defaulting to 1252, so existing callers compile and behave as before. I could have stored the code page only for the message fallback and left folder names alone, or converted folder names myself. But libpff already decodes folder names through its ASCII code page setting, so the natural move is to call libpff_file_set_ascii_codepage. It has to happen before the open, which means splitting the combined condition: initialise first, then set the code page, then open. That split also lets an initialisation failure report "out of memory" rather than "not a readable Outlook store", which was misleading. In OpenBytes a null memory handle lands in that same "out of memory" branch, which fits.

The edge case is a code page libpff does not know. The header will document which ones it accepts: 874, 932, 936, 949, 950 and 1250 to 1258. When libpff returns anything but 1, it keeps its default. The message fallback must not then diverge from folder decoding, so a small helper, SetAnsiCodePage, returns the code page libpff actually accepted, or 1252 on refusal. That value is stored in TPstStore::TImpl::AnsiCodePage. The error from a refused call goes into a local TError that is discarded, so it should not leak or surface.

Each TPstMessage::TImpl is built in TPstStore::Next in two places: the folder walk and the orphan pass. Both need to copy s.AnsiCodePage next to StoreSize, or orphans would silently fall back to 1252. ReadAttachments then passes FImpl->AnsiCodePage instead of the literal. Messages hold their own copy rather than pointing back at the store, matching how StoreSize is already carried.

The header comment on ReadAttachments changes its final fallback from 1252 to the store's ANSI code page, and it needs <cstdint> for the new parameter type. The test file probably needs a LeakSanitizer suppression for libpff's own column-definition leak if new tests reach that path. Other callers of Open and OpenBytes, such as a command-line option, still need a look to decide whether they should forward a user-chosen code page.

A test should open an ANSI store in memory with a non-1252 code page, say 1251. It should check that a folder-derived label decodes correctly and that an attachment short name in a message without declared code page properties comes out as the right UTF-8. It should also check that an unsupported code page behaves exactly like the default, and that omitting the argument still gives 1252 results.